End-to-end tests of the child lock can shorten the start-screen notice and the stderr verdict through TAPSTORM_LOCK_TIMINGS. The hold needed for the way out cannot be shortened, so every test of unlocking waits the full hold. Let the variable take an optional third number for the hold time. The old two-number form must still work, and bad input must still fall back to the usual timings.

Today LockTimingsFromEnvironment splits the variable on commas. It accepts it only when there are exactly two parts, both parse as integers, and both are non-negative. Anything else gives a default LockTimings: notice 5000, verdict 1000. The hold lives in ExitChord as kHoldMs, 3000, and the chord is built from the clock alone. So the timings have no say over it. I'll give LockTimings a holdMs that defaults to kHoldMs and let ExitChord take the hold in its constructor. CChildLock then passes timings.holdMs through. The parser takes two or three parts and fills the fields in order, so a two-part value keeps the default hold. Negative values are still rejected for every field. The hold must also be above zero, because a zero hold would let the way out fire at once. A non-positive hold therefore falls back to the defaults as a whole, not just for the hold, which matches how other bad input is treated.

The test should pin this down. "300,200,400" gives 300/200/400. "300,200,0" and four parts fall back entirely to 5000/1000/3000. Every existing two-part case keeps the default 3000 hold. The test name needs to say two or three numbers now, and the header comment should document the optional third field.